The PE mapping code and the neighbouring reader sources do not follow one consistent line width. Some statements run past the project's column limit, such as the relocation-table window check and the message for an unsupported relocation kind. Others are wrapped much narrower than they need to be, such as the three-line `Bind` and the `templateFits` condition in `ReadTls`. As a result, running the formatter over these files produces spurious changes, which clutters reviews.

Bring the sources in line with the formatter's configured width. Behaviour must stay exactly the same.

In `MappedPe::Relocate`, the early return after `Image(error).Window(...)` for the relocation table sits on one over-long line. So does the `entries.Fail` call that builds the message about a relocation kind a PE32 image does not use. `MappedPe::Bind` is the opposite case: a single `memcpy` spread over three lines when it would fit on one. The `templateFits` expression in `ReadTls` is also broken at a narrower width than the rest of the file uses. These lines were probably written by hand or formatted under a different limit, so the files no longer match what the formatter produces. The same mix shows up in the resource reader, the hive reader, the `.res` parser and `ByteReader`.

I'd rather run the configured formatter across all of these files in one pass than hand-edit individual lines. Piecemeal fixes would drift again, and one pass makes every file agree with the tool. The result is purely whitespace: long conditions and string concatenations get split at operator or argument boundaries, and short bodies collapse onto one line. I need to check that nothing but layout moves. In particular, the `templateFits` grouping must keep the same parentheses and the same operands. The `std::to_string(type)` message text must stay byte-for-byte identical, because tests or callers may compare against it. Reflowing a string concatenation across lines must not alter any literal.

Nothing else in the project needs to change for this. The existing tests for relocation, import binding, TLS reading and the other readers should pass untouched, since no logic changes. The useful check afterwards is to run the formatter again in a check-only mode over these files and confirm it reports no differences. That guards against the layout drifting back.